The Photometry menu has no way to get from photometry output to a lightcurve. Users want a "Lightcurve..." entry that opens the lightcurve window on the current list file. It should be enabled once output files are chosen or once list files have been opened in that window.

Today the menu-tree test in MainWindowScreen pins the Photometry menu at nine items. The list runs Parameters..., a separator, the three star-list entries, another separator, Output Files..., one more separator, and ends with Do! bound to F8. The menu builder is getting a separator after Do! and a "Lightcurve..." item that is gated like Output Files. So this test's expectation for m.top[4] has to grow by "-" and "Lightcurve...". Otherwise the exact-list comparison fails.

I only extend that one expected vector. The F6 shortcut check and the check that the menu bar refuses to open while a mode waits for its click stay as they are. Whether the item is enabled belongs to the command tests: they drive kLightcurve before and after output files are chosen, and check the path the window is opened on. This screen test just pins the item's position and its text after the separator.